The helper namespaces `valueconversion`, `expressiontext` and `functionRegistry` sit at global scope, where they can collide with other code or libraries. They should move under the project's `winsteps` namespace. Every caller in this file has to keep compiling and behaving as before.

This file pulls in all of `valueconversion` through a using-directive. In `nextKind` it calls `expressiontext::isInteger` and `expressiontext::isDecimal` by their bare namespace names. Those names resolve only while the namespaces are global. The definitions of the expressiontext helpers are being qualified with `winsteps::`, and `functionRegistry` calls elsewhere are being qualified the same way. Once that happens, these lookups probably fail to compile here. So I qualify the using-directive as `winsteps::valueconversion` and spell out `winsteps::expressiontext::` at both call sites.

I could add a blanket `using namespace winsteps` instead. That would pull every nested name into this file and undo part of the point of the move, so explicit qualification is the better fit. The logic of `nextKind` does not change. An integer string keeps Double if the kind is already Double and otherwise gives LongLong. A decimal string gives Double. Anything else keeps Double or falls back to UnknownType. A test should check those three outcomes still hold after the rename. The declarations in `valueconversion.h` and any other users probably need the same update.